Every start of the program repaints the same vector icons from scratch for the toolbar and the other places where they show before the window is usable. The cell and foundation places on the board are repainted the same way. On a slow machine this drawing delays the first picture, yet the result is the same from one start to the next. The icons seen at startup should be drawn once, kept between runs, and simply reused on the next start. The picture shown must look exactly the same, and nothing should be rewritten when nothing has changed.

Today VectorEngine holds only a Drawing. Whenever Qt asks for a pixmap, scaledPixmap makes a transparent pixmap of size times scale, sets its device pixel ratio and runs the drawing. Nothing survives the process. So the toolbar icons are painted again on every start. CardArt gets the same treatment elsewhere: its Place and logo pictures get a lookup in a shared picture cache, held by the main window under the cache folder and saved after the first paint. The icons belong in that same store.

I'll give VectorEngine an optional name and a shared pointer to the cache. With no cache it behaves as before, so the existing Of(Glyph), Program() and the other icons that go through make stay unchanged. A new Of(Glyph, pictures) overload passes the glyph's number as the name. The key has to cover everything the output depends on: name, width, height, mode and scale. The state is left out of the key. That is probably fine, because paint ignores it, but I should check that no drawing depends on it. Before returning a freshly drawn pixmap I must end the painter, or toImage may catch a pixmap that is still being painted. On a hit, I convert the image with Qt::NoOpaqueDetection so the stored format is kept and it is not scanned again. clone must carry the name and the cache along, or copies of the icon would lose the caching.

Why key by glyph number rather than hashing the drawing? The drawing is a closure, and it can't be compared. The number is stable as long as the enum's order is. Reordering Glyph would make old entries point at the wrong pictures, so the cache probably needs a version or a clear when the icons change. The code that builds the toolbar still needs a look, so that it calls the new overload with the window's cache.

A test should open the window, wait for the cache file to appear and grab the board and toolbar. Then it closes the window and opens a second one. The second start must produce identical images, and the file's inode must stay unchanged, which proves the second start read every picture from the cache and wrote nothing.